User-facing messages are looked up by bare numeric string IDs such as 2210 and 3035. This file and others also keep local copies of the same numbers, which can drift. Every text lookup should go through one shared set of named IDs, so readers see what message is meant and duplicates disappear.

In this file, isNotFolder warns with qrl::text(2210) when the chosen path is a directory. Both addChosenFiles and addFileList call batch.report(qrl::text(3035)) when isSharedFolderPath matches. Nothing at the call site says what those numbers mean, and 3035 appears twice. Elsewhere the pattern repeats. Some files keep private constexpr copies, such as kNameNotAcceptable = 3015, declared in two places. There are also bare IDs passed to ShowFileMessage and ShowFileError. I am moving all of these onto a single qrl::ids namespace, using names like kCannotAddFolder and kSharedFolderRefused here, and dropping the local constants and the per-feature ID header.

The change should not alter behaviour. Each name must resolve to the same number it replaces, so the message text, buttons and icons stay the same, and so does the break after the shared-folder report. A test should check that each qrl::ids value equals its old numeric ID. It should also check that qrl::text returns the same string for each.